When an export writes a value that did not fit its column's type, the warning quotes that value whole and raw. A long text or a blob's bytes (now including blobs sitting in TEXT columns) can flood the message line or put control bytes on the terminal. The quoted value should be kept short, with control bytes shown in readable form.

Today WarnOfMisfits streams misfits.Text straight between quotes. That was tolerable while misfits were mostly short texts like 'garbage' in a DATE column or 2.5 in an INTEGER column. Now the SQLite codec is also about to treat a blob in a TEXT column as a misfit, so the "first" value can be arbitrary bytes: escape sequences, NULs, or something very long. The separator parser already has an escaping routine for its messages, a private Shown that turns a tab into \t and other control bytes into \xHH and wraps the result in quotes. I will split its body out as a public ShownControls without the quotes, so this file can reuse it and not write a second escaper.

Here I add a small ShownValue helper. It takes the first 60 bytes, escapes them, and adds "..." only when the value is longer than 60 bytes. The cut is made before escaping, so the escaped text can be longer than 60 characters. The cut is also by bytes, so it may split a multi-byte UTF-8 character. Tests should check a value of exactly 60 bytes (no ellipsis), one of 61 (ellipsis), a tab and an escape byte appearing as \t and \xHH, and that the separator messages keep their single quotes.